When a link drops after a received file has been put in place but before the sender learns that it arrived, the sender offers the same file again, and it is then written a second time. A repeated offer of a file already received whole from the same station (same name, size and date) should be recognised and the file not stored twice. Partial files that nobody comes back for should also be cleaned up even when nothing new arrives.

Today ReceiveStore::begin only knows about the hidden partial file and its .info companion. Once finish() moves the partial into place, nothing records that the transfer happened. A resumed offer of that file then starts from scratch and ends up as a second copy. To prevent that, finish() can leave a small note next to where the partial lived, holding the same size-and-date info as the .info file plus the final path. begin() reads that note when resume is requested and a sender date is given. If the note starts with the current info, and the named file still exists with the expected size, the store records it in m_already, reports held == size, and finish() returns the earlier path. To make this work, begin() keeps the info in m_info, and active() must count this state as in progress. readSmall needs a larger read limit than 1024 bytes, because the note now carries a full path.

Without a date the store cannot tell one file apart from another with the same name and size, so no note is written in that case, and info containing a blank line is refused. The notes expire with the partials in expire(), and the constructor now calls expire() as well. A test should cover these cases: a repeated offer is answered as fully held and finish() returns the first copy; a different size or date is received anew; a deleted earlier copy falls back to a normal receive; and an old note is removed.